When a JPEG has to fit under a size limit, every trial encoding halves the colour resolution, whatever the quality or pipeline. The smooth pipeline should keep full colour at high qualities, as good tools do. The size search must use the same colour setting the final file gets, so the result really fits.

Right now encodeWithin's encodeAt lambda calls JpegCodec::encode(picture, quality) with only the quality. That falls back to the codec's default chroma, which is Halved, so every encoding in the search is 4:2:0. The codec now chooses chroma per quality and pipeline through chromaFor. If the search measures sizes one way and the written file is encoded another way, the file can end up over the limit. It can also end up needlessly small. So the search has to take the pipeline and pass chromaFor(quality, pipeline) into every encoding it tries.

I'm adding a Pipeline parameter with no default, so every caller has to choose one. The benchmark harness passes Pipeline::Smooth. The still writer probably passes settings.pipeline, but I'll check that. One risk is that size may stop growing smoothly with quality at 90, where the smooth pipeline switches to full chroma. The search's bracketing still converges, but the first estimate may be off. A test should check that each returned file fits within maxBytes for both pipelines. It should also check that a smooth result at quality 90 or higher is 4:4:4.